The engine's real-window tests have grown noisy and uneven. The mouse test compares strings printed to six decimals, so a wrong last bit of a screen coordinate would still pass. The negative window size case checks neither its exact size nor its log, so its logging is not pinned at all. Several checks repeat one another or cover things other tests already cover. The file's own header also still lists checks that should go. I want the file shorter and stricter, with exact values and the full log for every settings case.

`RecordingMap` turns each mouse callback into a string through `note`, which appends `std::to_string` of each argument. That rounds to six decimals, so the expectation has to say "0.749023" when the real value is 767/1024. The test cannot tell an exact coordinate from a nearby one. I will record each call as a vector of doubles instead: a leading code (0 for moved, 1 for pressed, 2 for released) followed by the arguments. The expectation can then be the exact fractions, 767/1024 and 1023/1024, and `EXPECT_EQ` on doubles is fine because these values are exact binary fractions. The override signatures must still match `Map`, so I need to look at how the base class declares the button parameter before writing `int` there.

`Display.WindowSizeAndProjectionFollowTheSettingsFile` carries width, height and a nullable "unusable" string. It builds the expected log with a conditional, and it skips both the size and the log checks when width is 0. That means the negative-size case asserts almost nothing. I will make each case a size pair plus the whole expected log text. The size check becomes "the case's size, or whatever opened when the case says 0 x 0", so the negative case still runs through the same line. Its log is then asserted literally as the single "Unusable window size in settings.ini: -640 x -480" line. That entry is the one fact in the table I have not yet confirmed, so I need to check that the display code writes it for negative sizes, and writes no fallback message for them. The 800 x 20000 case takes the same path as 16384 x 100, so one oversize case is enough.

The surface size and the display's own size can be compared as one pair. For the projection, I will tie -2/projection[5] to `bottomEdge()` rather than recomputing height over width, since `bottomEdge` is already checked against that ratio right beside it. The projection[0] check only restates the unit width and can go. The explicit non-null check on the video surface adds nothing beyond `windowOpen` for this test's purpose.

Some lines elsewhere check things that are not these tests' subject. In the engine loop test, `display->height == 480` depends on whatever window the fixture opens, and the loop test is about request semantics. The menu controller's board tile count above 100 depends on game data, and the player and batch checks already show that a board is running. The "window made anew" block in the menu drawing test is probably covered end to end by the resolution switch, which the header says re-creates the window and draws anew, so I will drop it and edit the header's list to match.

Other test files move in step. The HUD factory test and the `ScoreControl` use in the board lookup test go away there, and the start cell gets its own rotation checks. None of that touches this file beyond keeping the header honest.

In the end the tests should pin exact screen-unit coordinates for press, release and motion, including the bottom-left pixel just above 0.75. They should pin that the opened size equals the surface size and the case's expected size whenever one is given. They should pin that the projection agrees with `bottomEdge`, and that `debug.log` matches exactly for every case, including empty for a valid size. The final `debug.log` absence check in the menu drawing test stays as it is.